Reading nodes and edges out of a database into Python costs more than it should. Each record read from the file has its property blob fully decoded into a C++ map before any Python code asks for it, and that map is converted again on every access. Property names and labels that repeat across thousands of records also produce a fresh Python string, and a fresh hash, every time. Bulk reads and property access should get cheaper, while `properties`, `get`, `keys`, labels and ids return exactly what they return today, including for nested values and repeated keys.

Today a PyNode holds a whole core Node and a PyEdge a whole Edge. Their properties are always a decoded PropMap, and props_to_py walks that map on every `properties` access. Keys go through set_item, which calls str_to_py and builds a new str each time. labels_to_py does the same for every label. node_id_from_py and edge_id_from_py reach the id through the embedded record. So a record read from the file is decoded once into a map, then rebuilt into Python objects per access, and common names are allocated and hashed again and again.

The object layout is changing in types.h. Node and edge objects now hold the id, labels or label and endpoints directly, plus a RecordProps variant. That variant is either a PropMap, for records the core built such as the one add_node returns, or the raw Bytes blob, which was checked to decode when it was read. In this file that means the id accessors read `->id` directly. It also needs a converter that goes straight from a checked blob to Python objects, and node_list_to_py and edge_list_to_py overloads that take StoredNode and StoredEdge vectors. The record helpers in the other file walk blob entries themselves but call encoded_value_to_py and encoded_props_to_py from here. I could decode the blob to a PropMap lazily and reuse props_to_py, but that keeps the intermediate map I am trying to drop.

The blob walker reads a kind byte and dispatches on it. Null, bool, int, float and string have fixed or length-prefixed sizes. A list preallocates with PyList_New and fills slots. A map reads a u32 key length and key, then recurses for the value. It does no bounds checks, because the blob is only ever one that was checked at read time, and the header comment has to say that. A repeated map key must end with the later value, and PyDict_SetItem overwriting gives that. An empty blob means no properties and yields an empty dict. An unknown kind raises SystemError instead of reading garbage. If an item fails partway through a list, the list holds NULL slots, which list deallocation tolerates.

For names I want a small direct-mapped cache rather than a dict or interning. It uses 512 slots, a power of two so FNV-1a can be masked, and only texts up to 32 bytes. Longer texts are decoded directly. A hit is a length compare plus memcmp and an INCREF. A miss decodes, and returns nullptr without touching the slot if decoding fails. Otherwise it stores the new str with its own reference and drops the old one only after the slot is updated. Returning the same str object means its hash is already cached, so dict insertion skips rehashing. Strings are immutable, so sharing them is harmless. All of this runs under the interpreter lock, which serialises access without a mutex. The cached references live for the life of the process, which is acceptable for at most 512 short strings.

set_item switches to a string_view key and the cache. labels_to_py uses the cache too. Property string values stay uncached, since they are less likely to recur. The edge label getter in the edge module moves to the cache as well.

Tests should pin down that encoded_props_to_py matches props_to_py(decode_props(blob)) for nested lists and maps, negative ints, float bit patterns including NaN, non-ASCII strings, repeated keys and an empty blob. They should check that two reads of the same key give the identical str object, that keys over 32 bytes still convert correctly, and that two keys hashing to the same slot both stay correct. Node and edge objects must still be accepted where ids are expected.